Today standard output and error on Linux are written directly and synchronously. So if the parent process stops reading the pipe, any thread that emits an event or a diagnostic line blocks, including threads that must not stall. Writes should never hold up their caller. When the process exits, lines still pending, such as "stopped" or an error event, should still reach a reader that is merely slow. A reader that has stopped entirely must not keep the process alive indefinitely.

Right now `DescriptorOutput` serialises each `writeAll` under a mutex and loops over `::write` on fd 1 or 2. It retries on `EINTR` and after partial writes. That is fine until the pipe fills: once the parent stops draining, `::write` blocks while holding the lock, and every thread that logs stalls behind it. `exitProcess` calls `::_exit` at once. Its comment justifies this by saying every write is unbuffered, so nothing is lost. If I make output asynchronous, that reasoning stops holding. The final lines would still be queued at exit.

I'll replace `DescriptorOutput` with a `QueuedOutput` in its own header. Callers enqueue and return, and something else does the blocking writes. Then `exitProcess` drains both streams before `_exit`. Both drains share one deadline, two seconds from the call, rather than two seconds each, so the whole exit is bounded. Whatever is still unwritten at the deadline is dropped. I keep skipping static destructors because audio threads may still run. The header now needs `<thread>` directly and no longer needs `<mutex>`. The source picks up `<mutex>` for its remaining users.

Tests should pin down three things. A write returns promptly when the reader is blocked. Lines from two threads never interleave, as the old class guaranteed. `drainUntil` delivers queued lines to a slow reader but returns at the deadline when the reader never reads.